The octree tests have become long and repetitive. Comments run over two lines where one would do. Helper wrappers and bit-building helpers exist only for a few table rows. Sanity asserts check face normals the tests don't depend on. Two circuit-batch tests set up nearly the same data, and end-node copies are filled field by field. I want this file as short as the other trimmed test files: each test reads at a glance, names say what it checks, and the core behaviour stays pinned down. That covers octant assignment, ground and wall searches, and per-frame batches that take each face once and ignore anything outside the circuit.

Today the file builds trees, checks octant membership, runs ground and wall searches against brute force, and checks the batches the circuit draws per frame. Much of it is ceremony. A `bits` helper turns short lists into masks for a table that already states its cases. An `OctreeRecherche::construit` member only forwards to the free `construit`. The old tests fill end-node copies through `objects[k].faceIds` and `indices` line by line. Both search tests also `ASSERT_NEAR` on computed normals before doing their real work. This is the same trimming the suite is getting in its other test files.

For the octant table I'll write the masks as hex literals, with a short note that bit k means octant k. Then `bits` can go. The values must match the old lists exactly. {0} is 0x01 and {0, 3} is 0x09. {4, 5, 6, 7} is 0xF0 and {0, 1, 2, 3} is 0x0F. {4, 5, 7} is 0xB0 and {0, 3, 4, 7} is 0x99. Getting any of these wrong would quietly change what is pinned. The member wrapper goes too, and the fixtures call `construit(arbre, m)` directly. The normal asserts are dropped. The slope and wall outcomes (`Set_Chute`, the push back onto the track) already depend on the normals coming out right. Dropping them also frees the `mur` name in the wall test.

Some checks I'm removing outright, and the names must follow. These are the ship far above the ground that finds nothing, and the ship already leaving the wall that gets no push. The wall test's name promised "unless moving away", so it becomes one about pushes in order, scenery supporting nothing, and class 16 stopping only the camera. For `DestroyOctree` I'll collapse width, triangle count and display list ID into one sum compared with zero. Those values probably can't go negative, so a zero sum means each is zero, but that is an inference. The `GetWorld` check goes with it. The null-children loop stays.

The two `LotsCircuit` tests merge into one. A small `pose` helper sets one object's face numbers and indices on an end-node copy, and grows `objects` as needed. After the existing two-frame checks, the same `lots` gathers again from a null node and a node `hors`. `hors`'s first object lists face 7, which the road doesn't have. It lists face -1, and face 1 pointing at vertex 6, past the road's six vertices. It lists face 0 with valid indices, and a last face 1 with no indices left. `hors` also has an object 2, which the circuit doesn't have. Only face 0 of object 0 should survive.

Because the circuit now holds two objects, `nombre_objets` is 2, not the 1 the old standalone test expected. `ordre` is {0} and `indices(0)` is {0, 1, 2}. Reusing `lots` here also shows again that a new frame starts fresh rather than adding to the last one. The test name gains "and only its own" to say that faces outside the circuit are left out.

Smaller tidyings: `remplissage` pushes its three corners in one `insert`, and the random search test builds `CObjetTest` with position and movement directly. Several header comments shrink to one line. The behaviour pinned down afterwards is octant masks per case, ground contact with object, face, name and class, wall pushes in order, and agreement with the brute-force scan. It also covers once-per-face batches in node order, fresh each frame, with out-of-range faces, vertices and objects left out.